In the Tmanager test for an empty profiles table, the expect_message call that checks the "No profiles found in directory" notice is one overlong line. Wrap it so it fits the width the test files otherwise keep and reads easily. The test's behaviour must stay the same.

The empty-table test sets up a leftover folder under profiles, expects the notice naming the profiles directory, and answers it with MessageAnswer::ok. The expect_message call holds the composed message string and the answer on one line, and that line runs well past the width the rest of the file keeps. Other test files are being reworked alongside this one, so it makes sense to tidy this line while touching the suite. The simplest fix, and the one a formatter would produce, is to break after the message argument and put MessageAnswer::ok on the next line, aligned under the message argument.

I keep the string concatenation in one piece so the expected text stays easy to read and grep. I do not move it into a local variable, because nothing else uses it. This is layout only. The message text, including the "\r\n" and the trailing "profiles/", stays exactly as it is, and so does the answer. No new test is needed. The existing one should pass unchanged, with dialogs.all_answered() still becoming true within the 5000 ms wait.